In TallyStruckNotes, resetting the per-section struck tallies takes an element-by-element loop. I want it to be a single bulk zeroing of the array, because this runs for every measure index rebuild. The header should pull in what that needs itself, not lean on other files' includes.

Right now TallyStruckNotes walks aStruck from 0 to nSections and assigns SStepTally{0, 0} to each entry before it tallies the voices in index.sounding. The intent is only that all nSections tallies start at zero. One memset over nSections * sizeof aStruck[0] states that directly and avoids a per-element loop. This probably depends on SStepTally being a plain aggregate, where all-zero bytes match {0, 0}. That is worth confirming against its definition. When nSections is 0 the memset writes nothing, the same as the loop does now.

memset needs <string.h>, so this header adds it itself. The other file that currently includes <string.h> after notation.h can then drop its own copy and pick it up through the header chain. I still need to check that nothing else in that file relied on it separately. A test should pin down that struck tallies come out zero for sections no voice strikes, even when the buffer held stale values from an earlier measure.